The editor asks "replace?" in two places: before a patch is overwritten, and before an existing file is overwritten on save. Each place builds its own dialog with the buttons "Ersetzen" and "Abbrechen". Opening a patch and saving a patch also each have their own copy of the file-chooser setup. These copies can drift apart, for example in button order, icon, the component the box is attached to, or the guard against the editor closing while a dialog is open. I want one shared path for each kind of dialog. Behaviour seen by users and tests must stay exactly the same.

Today `confirmReplace` and `saveToChosenFile` each build a question box themselves. Each uses `QuestionIcon`, adds the buttons "Ersetzen" and "Abbrechen", and attaches the box to `this`. Each then hands it to `dialogs.showAlert` with a callback that checks a `SafePointer` and acts only when the result is 1. Only the title, the message and the action differ. In the same way, `openPatch` and `savePatch` each reset `fileChooser`, call `dialogs.chooseFile`, and guard a `SafePointer` before calling `openChosenFile` or `saveToChosenFile`. The only difference between them is which member function runs.

I will pull the question box into a private helper, `askToReplace`. It takes the title, the message and a `std::function<void()>`. It keeps the `SafePointer` check and the `result == 1` test, so the button order and the meaning of answer 1 cannot drift. `confirmReplace` forwards its action unchanged. `saveToChosenFile` passes a lambda that writes the target.

There is one subtlety. The helper's own safe-pointer check runs when the answer comes back, but the lambda from `saveToChosenFile` captures its own `safe` and `target` and calls `safe->writePatchFile`. I keep that inner check as well. It costs nothing, and it means the lambda never relies on a raw `this` that might be gone. The existing test, "The replace question answered after the editor closed writes nothing", depends on this, so the behaviour has to stay the same.

For the file chooser I considered passing a `std::function<void(const juce::File&)>`. A pointer to a member function that takes a `const juce::File&` fits better. Both callers already route to a member, and the helper can keep the `SafePointer` inside itself and call `(safe.getComponent()->*then)(file)` only after the null check. With a plain function, each caller would need to capture and check `safe` itself, which is exactly the duplication I am removing. Both new helpers need private declarations in the header next to `confirmReplace`.

On edge cases: `fileChooser.reset()` must still happen before the new chooser is assigned, so any dialog already open is dropped first, as it is today. The "Datei ersetzen?" message must keep the same German quote marks around the file name. The "Patch ersetzen?" message must keep its umlaut text via `utf8`. The early return in `confirmReplace` and the direct write in `saveToChosenFile` stay in front of the helper calls.

For tests, the dialogs themselves do not change, so the existing editor tests should pass unchanged. They still need to pin down the title, message, buttons and icon of both replace questions, that only answer 1 acts, and that answering after the editor is gone does nothing. While in the tests I will factor the repeated checks for a single-OK warning into an `expectWarning` helper, used by the "Kein Patch" and "Nicht gespeichert" cases. In a width test, I will wrap the single `EXPECT_EQ` under the `if` in braces, which probably avoids a dangling-else warning from the gtest macro.